When the program quits while offline map tiles are still being read, the reader can keep running and deliver tile answers after the preferences they touch have already been torn down. This risks crashes or bad state at shutdown. Offline reading should stop cleanly before that teardown happens.

Right now `startReading` creates the global `OfflineTileReader` in `g_offline` and connects its `read` signal to a lambda. That lambda takes pending jobs out of `g_waitingTiles` and answers them, and it probably reaches into preferences along the way. Nothing ties the reader's life to the application's shutdown. Since `g_offline` is a global `unique_ptr`, it is probably destroyed late, during static teardown. By then the preferences those answers use may already be gone, so a tile arriving during exit could touch freed state.

I want to hook `QCoreApplication::aboutToQuit`, because it fires while the preferences still exist. In that handler I call `endOffline()` and clear `g_offlinePath`. I use the reader as the connection context, so the connection goes away when `endOffline` destroys the reader, and a later `startReading` adds a fresh connection without piling up duplicates. I still need to check that `endOffline` is safe to call from inside the reader's own connection and that it handles the waiting jobs properly. A test should quit the app while a tile read is in flight and see no answer delivered afterward.